Mesh records such as faces, loops and edges link to each other through full 64-bit pointers. For meshes with millions of records, that makes every record larger than it needs to be and wastes memory and cache. The links should take half the space, while traversal, counting and edge endpoint queries give exactly the same results as before.

The face, loop and edge records are switching their link fields from raw pointers to 32-bit handles into a per-type arena. In the arena, a record's address is the range base plus the handle times four, and 0 means null. The getters and setters keep their pointer signatures. The member names firstLoop, firstHalfEdge, first and second remain, but they now hold uint32_t handles. The bodies in this file read those members directly. getLoopCount starts its walk from firstLoop, getHalfEdgeCount compares against firstHalfEdge, and getStartPoint and getEndPoint dereference first and second. After the switch these would either fail to compile or treat a handle as a pointer. So every direct read has to go through the accessors. In getHalfEdgeCount I take the start once with getFirstHalfEdge, keep it in a local, and use it as both the null check and the sentinel. This avoids decoding the handle on every loop turn. The edge endpoint functions do the same with local first and second pointers, so the rest of their logic stays as it is.

I'd rather route everything through the accessors than decode with the arena inline. That keeps this file independent of the handle representation. I still need to check other translation units for direct uses of the fields. A test should build faces with several loops and multi-edge rings, plus an empty loop. It should check the loop and half-edge counts and the start and end points, including edges that have only a second half-edge.